The network loop test that checks device error numbers, messages and log lines still expects garbage in a reading to come out as device error 54. The serial side now reports it as 52, a failed echo check, so the expectation is stale. The test's failure diagnostic also reads the fake core's device lines without holding its mutex. That read can race the poller thread. Both should match the serial behaviour and be race-free.

The table in device_errors_give_their_numbers_messages_and_log_lines_and_… pairs each injected fault with the device error number it expects. For FaultKind::Garbage it still says 54. The serial loop test now waits for 0x4100 + 52, and its comment says garbage in a reading is 52, a wrong echo, and never reaches clients. The network case should agree, so I change 54 to 52 and note the reason beside it. The null message and the false flag stay as they are, because this error is still not shown to clients. I don't reshape the table or the loop around it.

The second fix is in the streamed diagnostic after the WaitUntil that counts kErrorDeviceBase + c.number. It touches core.deviceLines directly. The poller can still be appending there while the assertion message is built, and elsewhere the test takes core.mutex before reading core state. So I wrap that read in an immediately invoked lambda that holds a std::lock_guard on core.mutex and returns the last error number less kErrorDeviceBase. It returns 0 when the list is empty. The lock is only held while the message is built, so the later lock_guard in the loop body is unaffected.